Today only Cp936ToUtf8 is available, and it always produces a name: bytes that no table maps silently become a replacement character. Callers need a way to get the system code page 936 table's conversion of a byte string, and to be told when part of the text is not in that table.

Cp936ToUtf8 never fails by design. It leans on the system's code page 936 table (iconv on Linux, MultiByteToWideChar on Windows), fills in some ranges itself (the comment mentions A140-A7A0), and turns anything left over into kUnmappedCp936. That suits naming, where every byte string needs the same name on every run. It also hides whether the system table actually understood the input. Telling text that is genuinely cp936 apart from bytes that only got placeholders means stripping U+FFFD back out, which cannot tell a real U+FFFD from a substitution.

So I am exposing the system step as its own function, SystemCp936ToUtf8. It returns an optional string that is empty when any part of the text falls outside the table. I use the optional instead of a bool out-parameter or a sentinel string. Cp936ToUtf8 should probably be rebuilt on top of it, which needs a look in the implementation. Tests should pin down that plain ASCII and valid GBK round-trip, that an unmapped or truncated trailing lead byte gives nullopt, and that the empty string gives an empty value, not nullopt.